The browser tests have no way to ask how much of the track the show actually plays and reads before it ends. Without that figure, a test has to guess or hardcode the show's end, the device rate and the spectrum size in JavaScript. Tests should get it from the show itself.

The test hooks already read the show's spectrum through `tesselune_test_levels`, which calls `ChannelGetData` with `kDataFFT2048` on the show track. They also report the music time. Nothing tells a test how far that reading reaches. The show stops at `kShowEnd`, so the last frame heard is floor(`kShowEnd` × `audio::kDeviceRate`). Counting that frame itself adds one, and a spectrum taken there needs `audio::kFftSize` frames beyond it. The mixer probably keeps about one spectrum of decoded frames past the last one played, so this is the extent a test cares about.

I will compute the figure in C++ from the same constants the show uses, so nothing is duplicated in JavaScript. That means including `<cmath>` for `std::floor` and probably `scenes/scene_schedule.h` for `kShowEnd`. The function returns a double, because JavaScript numbers are doubles. The `std::floor` plus one keeps the count right even when `kShowEnd` × rate is a whole number. A test should check that a track at least this long plays and reads through to the end.